Some MPEG audio files decode to a few bytes of noise and are still reported as converted. The decoder option is chosen from the file extension alone, and lame reads only the layer that option names. So a Layer III stream saved as ".mpa", a Layer II stream named ".mp3", or any Layer I file goes wrong. The option should follow the layer of the file's first frame, and the extension should count only when it agrees or the layer is unknown. Every layer under every extension should then decode to a full WAV.

Today `OptionFor` looks only at the name. A ".mpa" gets `DecodeMp2Input` and ".mp2" or ".mp3" gets plain `Decode`. Anything else inherits the previous item's option. `DecoderOption` has just those two values, and `BuildDecoderCommand` adds `--mp2input` or nothing. lame decodes only the layer its option names. A Layer III ".mpa" read as Layer II therefore yields a handful of bytes and an exit code of success, and the batch marks it Processed. A Layer I file has no option that fits at all.

The header reader already knows the first frame's layer, so I pass it into `OptionFor` as a third argument that defaults to 0 for unknown. When the layer is 0 or matches what the extension implies (3 for ".mp3", 2 for the other MPEG extensions), I keep the current answer. Files that already decode correctly then get the same command as before, and a source with no MPEG extension and no known layer still inherits `previous`. On a mismatch I pick the option for the layer itself. That needs `DecodeMp1Input` and `DecodeMp3Input` in the enum, with `--mp1input` and `--mp3input` emitted in `BuildDecoderCommand`. I don't map every layer straight to its option, because that would change working commands for no gain. Keying on the extension with a special case for ".mpa" would still miss ".mp3" files that hold Layer II.

The layer is only known once the header is read, and that currently happens inside `Start`. I am restructuring the driver so that the next item is prepared while decoders run. Preparing means reading its header, looking at its output, opening the decoder's files and building its command. An explicit stage in `InFlight` (ready, running, finished, decided, passed over) replaces the old `passedOver` flag and the `Running`/`Finished` guesses. Preparing ahead brings new hazards, and I have to cover them. A prepared item that never starts, because of a stop or an abort, must close its descriptors and leave no temporary or WAV behind. A source that changes between preparation and its turn must be read again, or the option chosen for the old content gets used. After an abort, the progress monitor's file is dropped in `RestoreIdle`, and the figures shown must come from the shown item's finished WAV. Exceptions nobody foresaw also need a place to land. One thrown as an item starts should fail that item with our own message. One thrown in the loop should end the batch the way a stop does, and the end question should still be asked.

Existing tests give "b.mpa" and "c.mp2" the default source content, which is probably a Layer III stream. With the layer now read, that would change their option, so I give them Layer II frames via a new `MpegFrames` helper. That helper writes silent Layer I, II or III frames the real decoder reads whole.

The tests pin several things down. The unit cases for `OptionFor` cover a Layer II ".mpa" staying on `--mp2input` and a Layer III ".mpa" getting the Layer III option. They also cover a Layer II ".mp3" getting the Layer II option and a Layer I ".mp2" getting the Layer I option. A test against real lame, skipped when it is absent, converts each of the three layers under each of the three extensions, plus a tone lame encoded into ".mpa". It checks that all ten come out Processed, with WAV sizes near frames times samples per frame times four bytes.

Further tests cover the preparation edge cases. For both stop and abort, a prepared but unstarted item stays Waiting, its decoder never runs, no file is left over, and the count of open descriptors in /proc/self/fd returns to where it was. A next source rewritten as Layer II after preparation gets `--mp2input` and a "Layer II" info line. With two decoders, the size shown after an abort matches the finished "b-held.wav". Thrown errors surface only as our Japanese messages, with the expected states and two questions.